The command line accepts only --automation and --dev-url. There is no way to ask the program for its version, and a developer cannot point the updater at a test update server or signing key. Add --version, plus --updater-endpoint and --updater-pubkey for debug builds only, so release builds keep their built-in update source.

parse_options walks argv. Anything it does not recognize returns an "unknown argument" error that lists the known options. --dev-url already works this way: it is taken only when a value follows, and it is refused unless features.dev_url is set. The two updater options should follow that pattern. The comment is the reason: whoever may start the program must not get to choose what it trusts as an update. So they hang off a separate features.updater_override, and the error names the argument that was given. Both options share one branch and pick the target field by name. If the value is missing, the i + 1 < argc test fails and the argument falls through to the unknown-argument error, as --dev-url does. --version is a plain flag.

Elsewhere, Options needs updater_endpoint, updater_pubkey and version, and the feature struct needs updater_override. run() should print the version from the embedded app config before it builds the desktop, and hand the updater values to updater_plugin. Tests should pin down several things. A build without the feature refuses each updater option with the "only available in debug builds" message. A build with it fills the matching field. --version sets the flag. A missing value produces the unknown-argument error. That error lists all five options.